When images are extracted from a PDF, the summary of each file is missing information. Some images match no entry in the extractor's list, so they are saved regardless of the user's choices. Some images are saved without their soft mask because it could not be applied. Neither case is reported today. Repeated images across the run's PDFs are also not recognised.

The "damaged PDF, images may be missing" warning also shows up even when every listed image was written whole. Users should see each of these cases plainly, and no false alarms.

Today ExtractJob::extractAndEncode sets up the ImagePipeline with pipelining, the read list, choices, confinement and progress. It passes nothing that would let the pipeline recognise content saved earlier in the run. The pipeline now accepts a pointer to a QSet of saved contents through setSavedContents and hands it to the selection. So I pass &m_savedContents from the job, so repeats can be spotted across PDFs. That member probably still has to be declared in the job's header, and its lifetime checked against the job's.

In describe, unless an earlier case such as unread images was reported, the damaged warning fires whenever the run ended, nothing failed to write and the extractor's messages say "damaged". That is too eager. If a list was read and every image it names was written whole, the errors can only mean something missing when an image escaped the list as well. So I require either no list (result.listed empty) or messages.unlisted before raising it.

The Result now carries unmatched, a count of files that matched no list entry, and unapplied, a Failures value for masks that could not be applied. Each gets a problem line with singular and plural wording, and the unapplied line includes the reason text from the Failures value.

A test should pin down three things. First, a damaged PDF whose listed images all saved gives no damaged line unless unlisted is set. Second, an absent list still gives the damaged line. Third, unmatched and unapplied counts of 0, 1 and several produce the right wording, with the reason included.